On a paced line, answers the emulated chip sends while it catches up to the wall clock are handed to the host at the next wake-up. That can be up to a catch-up step after the chip actually sent them, which adds to the adapter's latency timer. Each byte should reach the paced line at the wall time the chip started sending it, so the emulator's answer timing matches a real chip's.

Today CatchUp runs the chip up to the wall clock and returns only the bytes formed on P30. VirtualChip::Run passes those bytes to SendToHost stamped with Clock::now(), the moment of the wake-up. On a paced line that stamp counts as the send time, so the delay from the catch-up step adds to the latency the adapter already imposes. The receiver knows when each frame began, since SerialLine tracks rxStart_ in chip time, but it does not keep that time. I'll make TakeReceived optionally return a start time per byte, next to received_. TakeAnswers then maps each chip time to wall time through wallMark_ and chipMark_, and CatchUp fills a vector for the caller. I'm keeping the parameter optional on TakeAnswers because LineInput has no use for the times.

The fault handling in TakeAnswers changes bytes in place, so the count stays equal to the count of starts. I should still check whether the stop-after-N-answers fault ever shortens the string. The caller sends bytes one at a time, each stamped with min(startedAt, now), so nothing is dated in the future. An unpaced line keeps its single send at now. A test should check that the byte starts are spaced one frame apart and that the list is empty after a second take.